Output-name mapping currently trims spaces from the input file name as well as from the output specification. A file named " report.txt " or "notes " therefore gets an output name with its own leading or trailing spaces dropped, and a name made only of spaces is rejected as empty. Only the spaces around the specification should be ignored. A name's own spaces should be kept, so that real file names map faithfully and an all-space name still gets an output name.

Today the mapping trims both texts before it works. The old expectations show this: " report.txt " with "  *.enc " gives "report.enc", and "   " counts as an empty input name and fails with kInputNameEmpty. Trimming the specification is right, because padding there is accidental, and an all-space specification should still give kOutputSpecEmpty. A file name's spaces are part of the name, though, so dropping them makes an output name that belongs to a different file. The fix is to stop trimming the input name. Only a truly empty input should give kInputNameEmpty. The extension is replaced after the last dot of the untrimmed name, so any spaces before that dot stay in place.

The tests need to pin down several cases. " report.txt " with "  *.enc " should give " report.enc", so the leading space survives, and the trailing space after "txt" is replaced together with the old extension. " report.txt " with "*.*" should give the name back unchanged, spaces included, with kOutputNameEqualsInput. That checks that the equality test compares the untrimmed name. "notes " with "*.bak" should give "notes .bak", a trailing space on a name with no extension. "   " should now map to "   .enc" with kOutputNameMade. The "   " failure case goes, and the comment has to say the new rule. Callers that relied on the trimming probably need a look.